The FadingDialog header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and a trailing comment has extra padding. Bring the header in line with the formatter's output so it stops producing noise in formatting checks and later reviews.

FadingDialog's header puts public, protected and private at column zero. The formatter used elsewhere probably indents access specifiers by two spaces. The comment after fadeInterval also has four spaces before the slashes instead of one. Running the formatter over the file would rewrite these lines, so they turn up as unrelated changes whenever someone touches the dialog. The fix is whitespace only. The public, protected and private labels get a two-space indent, and the fadeInterval comment gets a single space before it. No declarations, values or comments change, so fadeInterval, fadeInStep, fadeOutStep, opaque, FadeInEnabled and the overrides keep the same meaning.

I am not hand-tuning a different style here. The better path is to match what the configured formatter emits, which keeps the result stable on later runs. There is nothing behavioural to test. The check worth making is that a formatter pass over the file now yields no further changes. I should also see whether other headers in the project still use column-zero specifiers and need the same pass.